The parallel index build only splits FASTA text across worker threads. A large FASTQ file is left to be read and scanned in order on a single thread, so indexing it is slow. FASTQ pieces should also be scanned on the worker pool. The entries, errors and warnings must stay exactly those of a scan in order.

Today `ScannedPiece::take` gets a bool `digest_it`. Where it is true and the piece has a line break, the piece's whole lines are digested. Otherwise the bytes are kept as they are and fed in order. This test, `check_digested_pieces`, mirrors the build by passing `scanner.is_fasta()`. FASTQ therefore never gets any work done ahead. For FASTQ I want each piece to find the first line that plainly starts a four-line read: an '@' line whose next line but one starts with '+'. A quality line can start with '@', which is why I check for the '+'. From there a scanner started at that offset scans the rest of the piece. When the piece is fed, the main scanner takes that work only if it is between reads at exactly that offset and the ahead scan did not fail. In every other case it feeds the raw bytes, so a wrong guess costs time but never correctness.

A bool no longer fits three choices, so the mode becomes an enum with keep, digest and scan reads. `feed` stops being const because it moves the ahead scanner out. The test fuzzes piece boundaries, so it should pick the mode from `is_fasta` and `is_fastq`, just as the build does. It should then check that the entries or error match the whole scan, including pieces with no read start and cuts in the middle of a read. The scan tests should also compare warnings, so that FASTQ warnings are checked too.